The start-up probe only reports how long a program takes to map its first window, plus its peak memory. Mapping says little about when the user actually sees something: a program can map quickly and then spend a long time painting, for example while its splash screen loads images. The probe should also report when the first frame is fully drawn. Wall-clock figures are noisy on a busy machine, so it should report the CPU time used as well. A program that never shows a window should make the probe give up after a while instead of hanging forever.

Today the probe selects substructure notifications on the root window, starts the child and blocks in xcb_wait_for_event until the first MapNotify arrives. It records that moment, sleeps half a second, sends SIGTERM, and collects the child's rusage through wait4. It then prints the map time and ru_maxrss. Two things are wrong with this. The map time is the only timing figure, so work done after mapping, such as the first paint, is invisible. And if the program never maps a window, xcb_wait_for_event simply keeps waiting, so the probe hangs.

To learn when the frame is complete, I need to know when drawing happens. The X Damage extension reports every drawing into a watched drawable, so I will use it. "Complete" then means the last drawing before the windows stay unchanged for kQuietMs, which I set to 500 ms. That keeps the old half-second grace period, but measured from the last change instead of from the map. I check at start that the extension is present and exit with 2 if it isn't, as the code already does when there is no display. I also issue the version query before creating any damage objects.

Where to attach the damage objects matters. Attaching them on MapNotify could miss paints into a window before it is mapped. Without a window manager, top-level windows are children of the root, and the root substructure selection already reports their CreateNotify. So I create a damage object at creation, with raw-rectangle reporting, and flush right away so the server starts reporting promptly. Every DamageNotify, recognised by the extension's first_event offset, updates lastDrawn. Only the first MapNotify sets mapped.

The blocking wait no longer fits, because the loop has to notice silence, not just events. I switch to xcb_poll_for_event. When nothing is queued, I poll the connection's file descriptor with a 5 ms timeout, so the quiet and give-up deadlines are checked often. The loop ends in three cases. The first is when the window is mapped and the time since the last change reaches kQuietMs; the last change is lastDrawn, or the map time if nothing has been drawn yet. The second is when nothing has mapped by kGiveUpMs, which is 10 seconds. The third is when the connection reports an error. If no window ever mapped, or nothing was ever drawn, the probe exits with 1 and prints nothing.

The output grows from two to four fields: map time, last-drawn time, peak RSS, and CPU milliseconds. The CPU figure is user plus system time from the same rusage. The child adds little to it while it sits idle, so it is steadier than wall time on a loaded machine. Whatever reads the probe's output, probably a benchmark script, still needs a look so it parses the new field order. The header comment has to describe the new semantics. Work such as avoiding image-format auto-detection when the splash loads its pictures is exactly what this probe should now be able to show, because that cost lands in the paint rather than the map.

A test should pin down a few things. First, a program that maps a window and draws into it yields four numbers. Second, a program that never maps ends the probe after about ten seconds with exit status 1, instead of hanging. Third, a program that keeps redrawing pushes the frame-complete time out to its last drawing, so the probe waits for half a second of quiet before stopping it. Running against a server without Damage should give exit status 2 and the message.